Saving tags now rewrites more of the file than it needs to. The in-place ID3v2 write allows only a fixed 4096 bytes of slack, and every write puts down all of its bytes, even unchanged ones. Edits should touch only the bytes that actually change, and a large old tag should stay in place more often.

Today WriteTrailer calls fstat on the descriptor and, over an existing trailer, pwrites all 128 bytes even when only a title byte differs. It returns early only when the whole trailer is identical. The ID3v2 header comment describes an in-place rule with at most 4096 bytes to spare. I want writes limited to the changed span. In WriteTrailer, when an old trailer starting with "TAG" is being overwritten, I take the first and last differing bytes with std::mismatch from both ends and write only that range. The file ends exactly as if the whole trailer had been written. The append path still writes everything. I also read the size from song.Info(), so the comment has to state that Info() must reflect the file as it is. That is probably why an extra fstat is unnecessary, but the callers still need checking.

For the ID3v2 side, the header comment must match the writer. Spare room counts as in place when it is at most 4096 bytes or at most a tenth of the old space. Only the changed bytes are written there too, and the layout and padding rule lives in id3v2_writer.cpp. Tests should pin down several things. A one-field trailer change must leave every other byte identical. An unchanged trailer must trigger no write. A trailer whose bytes fall inside the ID3v2 tag must still be appended. The tenth-of-space boundary must be exercised on both sides.